When the paint manager's DPI changes, fonts are rescaled, but the font info it hands back may still describe the old font. Text measured from those metrics then comes out at the wrong size. After a DPI change, a font's reported metrics should match its new size.

When a window is attached and SetDPI is called, the manager rescales the window and recreates its fonts. GetFontInfo for a font id returns an info record whose tm carries the text metrics. My guess is that tm is filled once, when the font is first measured, and the rescale path does not refresh it. So after SetDPI(144), tmHeight probably still reports the pre-change height even though the HFONT is larger. I would rather refresh or invalidate the metrics where the font is rebuilt than make every caller re-query. That keeps GetFontInfo the single place to get correct metrics. I still need to check that other cached per-font data is handled the same way.

The existing test, RescalesTheWindowAndFontsAndTellsTheWindow, is the natural home for the check. First, tmHeight must be positive when the font is first asked for, so the baseline is real. Then, after SetDPI(144), tmHeight should be about 1.5 times that baseline. This assumes the starting DPI is 96, which is probably so given the window rect scaling the test already expects. Font heights round per pixel, so I allow a tolerance of 2 rather than demanding an exact match.